The capture-document round-trip tests are hard to read and keep up to date. They compare filter conditions, auto-send items and manual buffers field by field through hand-written helpers, so a field added to one of those types can be silently left unchecked. The same tagged-record fill and check loops are repeated in nearly every test. Two small tests, one on the capturing flag and one on marking a save as saved, cover ground the larger tests already walk through. The tests should compare whole values, state their setup briefly and lose nothing they check today.

Today the capture document tests carry three private comparers: expectSameCondition, expectSameItem and expectSameBuffer. Each walks its type member by member, and the first two hand the frame to expectSameFrame. These helpers are only as complete as whoever last edited them. If FilterCondition, AutoMessageItem or ManualBuffer gains a member, the round trip can drop it and the test still passes. The tagged records have the same weakness on a smaller scale, since they are checked through isIntactTaggedRecord instead of being compared with the expected record.

The related test files are moving to whole-value equality. They write EXPECT_EQ(store.at(i), taggedRecord(i)) and build records with recordOf. So I compare conditions, auto items and manual buffers directly as vectors and arrays, and I drop the three comparers. This relies on operator== being available for FilterCondition, AutoMessageItem, ManualBuffer and FrameRecord. I think that comes in through document/DocumentParts.h, which I include, but I still need to check where each operator lives and that it covers every member. I also drop the support/Frames.h include. The helpers I keep using (dataFrame, remoteFrame, taggedRecord) then have to reach this file another way, so that needs a look too. The <memory> header goes, and <tuple> comes in so the three device settings can be checked as one tuple.

The fill and check loops repeat across six tests. I add two fixture members: storeTagged(first, count) appends the tagged records first through first + count - 1, and expectTaggedRecords asserts the count and then compares each record, naming its position. I also shorten fillDocument. The auto items become brace-initialised pairs of flags and frame. Each manual buffer gets a single aggregate with identifier, length, frameType, remote and data, in that order. Aggregate assignment replaces the whole buffer, so any member I do not name is reset instead of keeping its old value. I write buffer 1's length as 8 on purpose, and I must keep the member order right or the values land in the wrong fields. In conditionsOfEveryKind, the three conditions that need no later tweaking go straight into the return list. The advanced and COB-ID conditions keep their adjustments to reserved and remote.

Two tests merge into others. SavingMarksTheCaptureSaved becomes part of the round trip: I set dataChanged before the save and expect it cleared afterwards. CaptureSavedWhileCapturingReloadsCapturing is already covered by NoFramesAreFetchedWhileTheRecordsLoad. That test saves while capturing and expects capturing to be back on after the load, so I reword its message to say exactly that. The removed test also read the header word at offset 12 and expected 1. I am fairly sure that offset is pinned in the capture file tests, where WritesEveryHeaderFieldAndRecordAtItsOffset sets capturing, but I should confirm it before dropping the check here.

The refusal test and the cut-short test keep their meaning and only use the new helpers. The failed-save test and the records-arriving-during-save test do the same. The loading test still stores record 9, saves, adds four more records, and expects only record 9 back. In the NoFrames test I pass the progress lambda straight into ASSERT_TRUE instead of holding the result, which is fine because nothing else reads the result.

The finished tests should still pin down a complete round trip of every field the file carries. That means whole-value equality for conditions, auto items and manual buffers, the CAN protocol shown for a DeviceNet save, and the saved flag cleared by a successful save. They should also show that a refused or cut-short load leaves the expected state, and that capturing stays off while records load and comes back afterwards.